The hostile-input resource-bound tests cover archives, COFF, ELF, Mach-O and DWARF, but nothing checks LLVM bitcode inputs. A bitcode file can claim far more than it holds: a block length near 2^32 words, deeply nested blocks that never end, a megabyte of records with no END_BLOCK, abbreviations wider than 64 bits or too many of them, blobs and arrays of absurd size, symbol-table ranges outside the table, or an unknown symbol-table version. Each such file should end quickly, within the run's time and memory bounds, with exit status 255 and a clear diagnostic. These cases should be pinned down so regressions show up.

The ResourceBounds fixture already runs each hostile input through run_on, which returns a BoundedResult holding the program's exit status and standard error. It already has cases for Mach-O with seventy thousand sections. Bitcode has no such test. Since the reader handles blocks, abbreviations, blobs and symbol-table ranges, each of those is a place where a length or count read from the file could drive a large allocation or a long loop. I want one table-driven test in the same style as the neighbours: a list of (description, bytes, expected diagnostic) tuples, each checked for exit status 255 and for the expected text somewhere in stderr.

To build the inputs I need the bitcode support header, which probably provides BitcodeObject for well-formed objects and BitWriter plus bitcode_file for raw streams. I also need <functional> for the item callback. A sound object with a common symbol and a function is the base. Several cases only corrupt it: overwriting bytes 8 to 11, which I take to be the first block's length word, with 0xFF; widening the symbols range to 0xFFFFFFFF or placing the uncommons range at 0xFFFFFFFF; or setting version 5. The version case checks for "symbol table of version 5", and I expect the reader to reject it by that text.

Raw cases go in a small lambda, symtab_of. It enters block 25 with an abbreviation width of 32, writes `count` copies of an item, and then either ends the block or just aligns to 32 bits. After that it patches the length word so the block claims exactly the bytes that follow, offset by the 4-byte wrapper prefix bitcode_file adds. Patching the length is deliberate. The failure each case aims at should be the one named, not a generic overrun hit earlier. For the same reason the nested case patches every one of its 131,072 length words, so each block reaches the file's end and the only fault left is the missing END_BLOCK.

The sizes are chosen to make each case about a megabyte, so unbounded work or quadratic behaviour would show: kMegabyte/8 nested blocks, kMegabyte/6 unabbreviated records, kMegabyte/7 DEFINE_ABBREV entries. The abbreviation cases check a fixed operand of width 65, which should report "a field is wider than 64 bits". A flood of definitions should report "more abbreviations than are read". The blob case declares 2^40 bytes and the VBR array case declares 2^60 elements. Both must be rejected against the remaining bits before anything is allocated, giving the shared past_end message.

The messages are only partial matches, via find, so small wording around them can change freely. The exit status is fixed at 255, like the other cases. Whether the reader itself already produces every one of these diagnostics, especially the abbreviation-count limit and the range check on the uncommons table, still needs a look before I rely on these strings. If it does not, the reader must gain those checks alongside this test.

The test should establish that each malformed file is rejected within the bounded run with the named cause. It should not hang, exhaust memory, or crash on a partial read. Failure output includes the case description and stderr, so a wrong diagnostic is easy to trace to its input.